When quorrin-cli's standard output is piped to a reader that quits early, as in `quorrin-cli daily | head -1`, or when output cannot be written, or when the tool gets SIGHUP, the exit behaviour is not clearly defined or documented. Wanted: distinct, documented exit codes for these cases so scripts can tell them apart.

UsageText in quorrin::cli ends with an exit-code table. Today it lists 0, 1 for a failed row, 2 for bad usage or an unusable download folder, 3 for nothing harvested, and 130 for Ctrl+C or SIGTERM, noting that no part file is left behind. It says nothing about SIGHUP, about a closed pipe on standard output, or about a failed write to standard output. I am making those cases behave predictably, and the help text has to say how. A failed write to standard output becomes one more kind of partial failure under code 1. SIGHUP joins the interrupt case under 130, with the same promise of cleanup. A reader that goes away gets 141, the usual 128 plus SIGPIPE number, so shell pipelines see the conventional result and do not see a generic failure.

The text is only documentation. The real work is in the signal handling and output code, which I still need to check: SIGHUP has to run the same part-file cleanup as SIGTERM, and a broken pipe has to map to 141 and must not come out as 1. Tests should pin each code: `daily | head -1` gives 141, a hangup during a download gives 130 and leaves no part file, and a write error on standard output gives 1.